Several places turn a rapidjson document into compact text by filling rapidjson's own buffer and then copying it into a std::string, so a large document's text is held twice. Serialising should go through one shared routine that produces exactly the same bytes.

Today the loader's `text()` helper returns an empty string for a null document. Otherwise it builds a `rapidjson::StringBuffer` and a `Writer`, lets the document accept the writer, and copies the buffer into a `std::string`. The archive writer's `jsonText` repeats the same steps after turning a non-object into an empty object. Each copy briefly holds the text twice, which matters for large annotation or archive documents. The same logic also lives in more than one place. I'll call `Vantor::JsonCompactText`, which writes the text in place. I keep the null check in `text()` and the empty-object fallback in `jsonText` exactly as they are. The `stringbuffer.h` and `writer.h` includes then go away here. This file probably still gets `rapidjson::Document` through its other headers, which needs a check.

The output must match the old bytes exactly. Otherwise saved archives and stored view state would change. The test compares the helper against the buffered writer for several inputs: empty containers, null, numbers at the edges of their ranges, escaped control characters and quotes, and non-ASCII text. It also checks a 64-element array of 64 KiB strings, including its exact length. A NaN inside an array, where the writer stops, must give the same partial text as before.